The blit benchmarks only time the full source-alpha blit, which on a modern machine takes the AVX2 path. We have no measurement of the SSE2 row loop that processors without AVX2 fall back to, so regressions or improvements there go unseen. I want a benchmark that times the SSE2 source-alpha row copy on its own, at the same sizes as the existing source-alpha blit benchmark.

BM_BlitSourceAlpha calls BlitBitmap with ModeUseSourceAlpha, and the dispatcher picks the best row routine for the CPU running it. On an AVX2 machine the SSE2 loop never runs, so its speed is never measured. The fix is to call the SSE2 row function directly. It seems to be exposed through PIX_CopyRow.h as the pointer PIX_CopySourceAlphaRowSse2, since the code tests it for null. I could force dispatch to SSE2 through a global switch, but calling the row function directly is simpler and leaves the blit code alone. It also drops clipping and setup costs, so the result isolates the inner loop, which is the point.

The new BM_CopyRowSse2 builds its bitmaps with the same Source and Backdrop helpers and registers with Sizes, so its numbers line up with BM_BlitSourceAlpha. The pointer can be null on a build or CPU without the variant. In that case I call SkipWithError, and I also guard the row loop on the pointer, even though the state loop is not entered after a skip made before it starts. Each row's start is PixelBits plus y times RowSpan for both dest and src, with width w. ClobberMemory follows each pass and Report computes throughput the same way as before. I should still check that RowSpan is in the same units as the PixelBits pointer step.